Result pages on phones load slowly because every page goes out uncompressed. Clients that accept gzip should get a gzip copy, with the response saying so and varying on Accept-Encoding. Clients that do not accept gzip, or refuse it with q=0, should get the plain file. The work must not happen per request: compressing one large page per request cost seconds. The workbook is already a zip and should go out unchanged. I also want an end-to-end check of `velmora-cli serve`: it announces its address, picks up changes to the file, refuses a busy port, and ends cleanly on a signal.

Today the live server keeps one `shared_ptr<const TSite>` behind a mutex. Each request takes a snapshot of it and sends the matching file's body exactly as built. Nothing looks at Accept-Encoding. A phone on a slow link gets the full HTML of a large age-class page every time. Doing brotli per request was the obvious fix, but it costs seconds on one large page, so the work has to move to the point where the site is renewed.

The plan is to wrap the site in a small served-site record. It holds the site plus one gzip body per file index, and `Update` builds it once. Readers then pick the precompressed body or the plain one with no per-request work. I use zlib's deflate with gzip framing at the fastest level, because every renewal pays for it across all files. A file gets no gzip copy in three cases: its content type is not text or JSON, zlib fails, or the result is not smaller. An empty entry means "send as is". That keeps the xlsx workbook, already a zip, out of it. Compression as an option inside httplib would run per response, and that is the very cost I am avoiding.

Deciding whether a client takes gzip needs a small parser over the Accept-Encoding list. It splits on commas, trims, lowercases the name, and accepts `gzip` or `*` unless its q value parses to zero. The cases I care about are these: "br" alone and "identity" must get plain bytes, "gzip;q=0, br" must get plain bytes, and a missing header must get plain bytes. Gzip responses carry `Content-Encoding: gzip` and `Vary: Accept-Encoding`, so caches do not mix the two forms. A pre-routing step can set an internal request header the handler reads. That part still needs a look against how httplib orders its handlers.

The server test should pin all of this down. It asks for ak-1.html with "gzip, deflate, br" and checks both headers. It then decompresses the body with the system `gzip -dc` through a temp dir, rather than trusting our own inflate, and compares the result byte for byte with the site's page. It loops over the four refusing Accept-Encoding values and requires no Content-Encoding and the plain body each time. Finally it checks that the workbook comes back uncompressed even when gzip is offered.

For the command line I want a real child process. The existing `RunCli` helper probably waits for exit, and `serve` does not exit, so I fork and exec `VELMORA_CLI` with stderr on a pipe and read it line by line. A free port comes from starting a `TLiveServer` on port 0 and letting it go. There is a small window where something else could take the port, which I accept for a test. The first stderr line must name the bound address. A page must serve, including a name from the small competition file.

After that the test loads the file with `vm::Load`, renames the first participant, and saves it again. That needs the `file/VmErg.h` include here. The next stderr line must contain "Erneuert", and the page must then show the new name. A second `serve` on the same port, run through `RunCli`, must end with status 1 and a message containing "belegt". SIGTERM must give exit status 0, and a request afterwards must fail to connect, which shows as status 0. The helpers `SmallCompetitionFile`, `RunCli` and the CLI path macro probably need to be visible to this test target, and the site's cell classes change elsewhere, so those expectations get updated too.